Page loading, script running and record assembly are all bound to one large crawl engine, so the code that loads a page cannot be used or tested without pulling in the whole engine. I want the crawl split into a fetching part and an assembling part. The header lookup, the description of a loaded main document and a small JSON member lookup should be usable from both without depending on the engine.

Today the case-insensitive header lookup `header` lives in the page-loading source, inside `namespace engine`, and that source includes the engine header. The `Headers` alias and the struct for the loaded main document probably sit in the engine header as well. I am splitting the engine into a fetcher and a pipeline, and the crawl loop will call free functions such as `fetch(engine.fetcher(), ...)` and `isolated_eval`. The loader should then include its own header and the scope header instead of the engine header. So these shared pieces need a home that needs no browser. The page header already holds the browser-free parts of the record, so I put them there. I add `<utility>` for the pair in `Headers`, and I update the file comment so it names the fetcher (item.hpp) and the pipeline (pipeline.hpp) instead of the engine.

`header` returns the first header whose name matches in ASCII case only, which is what HTTP needs. `record_field` returns a static null when the value is not an object or the key is missing, so callers can chain lookups without checks. The document struct keeps its fields: the URL after redirects, the headers, the blocked requests from the last attempt, an optional body or the reason it is missing, and a size that falls back to the intercepted size when there is no body. The definitions move into the page source, which now needs `<algorithm>`. Tests should pin down mixed-case matching, the first of duplicate headers winning, non-ASCII bytes not being folded, and `record_field` returning null for arrays and for missing keys.